The simulated TextElement calls (both Construct overloads and SetFont) always succeed when given valid input. Tests therefore cannot drive the program's error paths for text elements the way they can for other simulated platform calls. Tests should be able to make these calls fail with a chosen result, once, so the caller's handling can be checked.

Today TextElement::Construct fails only when the element is already constructed, or in the link overload when linkType is LINK_TYPE_NONE. SetFont fails only when the element is not constructed or the font is not constructed. A test has no way to make a well-formed call return, say, E_OUT_OF_MEMORY. The simulator's faults facility already gives a one-shot, keyed failure that the caller takes and returns. Font, EnrichedText, Image and AppResource are being wired to it in the same way, so I use that facility here too rather than build something local to TextElement.

I place the check after the state checks (__constructed, font.IsConstructed) and before any field is assigned. A forced failure then leaves the element untouched. The existing E_INVALID_STATE and E_INVALID_ARG answers keep their precedence, except for the link overload's argument check, which comes after the injection point. Both Construct overloads share the key "TextElement::Construct", so one injection covers whichever overload the program uses. A test should check that the injected result comes back, that the element stays unconstructed or without a font, and that the next call succeeds.